Drawing the spot diagram is slow. Every pupil point of every grid row is traced through the system as its own ray, one at a time. On top of that, for the common case of a design that lies entirely in the x-z plane, half of those rays only repeat work: the lower half of the pupil lands as the exact mirror image of the upper half. I want the spot panels, the parallel painting and the single-threaded grid walk to get faster. The dots and the spot statistics must stay exactly as they are today, on any number of threads.

Today `traceSpotTasks` and `walkSpotGrid` each have their own copy of the same inner loop. For a grid row they compute `xg = values[row] / beam.cosField`. For each column they take the four points from `spotPupilPoints`, and for each point they call `spotLanding`, which runs one `traceSystem` per ray and turns the result into a `SpotOffset`. The threaded version also folds in the not-ready panel and the `RepeatedPoints::Skip` test for each ray. The cost is one full scalar trace per pupil point, and the loop is duplicated.

I want one routine, `traceSpotGridRow`, that fills a buffer of `SpotLanding` for a whole row. It holds four per column, in plotting order, so both callers keep their slot arithmetic unchanged. `traceSpotTasks` gives each worker one buffer of `slotsPerRow` landings and reuses it across units. For a panel that is not ready, it fills the buffer with empty landings so those rays still report not arrived. Then it hands the landings to `store` in order. `walkSpotGrid` fills its buffer row by row and still passes `repeatsPupilPoint(k, row == 0, column == 0)` to `visit`, because it traces repeats. The old `spotLanding` declaration goes away. In the source file, its offset logic becomes a private helper that takes an already traced ray.

Inside the row routine I batch the launch rays into a `RayPacket` and call `tracePacket`, instead of tracing the scalar rays one after another. Batching the whole row is better than batching single grid points, because a row supplies enough rays to fill packets. The number of columns per packet is `kPacketCapacity` divided by the number of traced points per column. The last packet can be partial, so the column range has to stop at `std::min(n, first + columnsPerPacket)`, and the lane counter has to walk the packet in the same order it was filled.

The second saving is symmetry. When every row and the beam, which is tilted in x only, are their own mirror images in y, the ray from (x, −v) ends as the y-mirror of the ray from (x, v). In that case I trace only the first two pupil points of each column. I build the other two from the traced lanes by negating the position's y, and the landing offset follows. I store this as a `mirrored` field on `SpotBeam`, set in `prepareSpotBeam` from a symmetry check on the table. That way the per-row code does not re-test the table. IEEE arithmetic is sign-symmetric except for the sign of a zero. A −0 versus +0 in an offset cannot change a pixel, and it cannot change a statistic built from sums and squares, so I accept that difference. A dead traced ray mirrors to a dead ray. The skip mode must still report repeated points as not arrived, as the new header comment says.

I also need to check `walkSpotGrid`'s other callers, and anything else that used `spotLanding`. Because the new header uses `std::fill`, `<algorithm>` has to be included there.

Tests should pin down two things. First, for every example design, every panel, a couple of lines such as C and h, and every row, tracing with `mirrored` forced on has to give the same `arrived` flags and the same offsets as tracing with it forced off. That comparison settles the mirroring and the lane bookkeeping together. The test should also assert that the examples really are flagged mirrored, and that enough designs were read for the check to mean something. Second, the existing test that painting is identical on any thread count and matches `plotSpot` must still pass. That guards the slot order and the handling of not-ready panels.